Lists today sort Japanese readings through a per-row sort key, so every list of readings is sorted on each query instead of being read in order from an index. I want the data file's sort indexes built with the Japanese collation and the lists ordered by that collation, so large lists come straight off their index. Indexes then hold the collator's order. Any database opened must have the collation available, and a database whose indexes were built with a different collator version must get consistent order again rather than silently misordered results.

Right now list statements order by JAPANESE_KEY(column), so SQLite computes a sort key per row and sorts. The collation and key function are registered through sqlite3_auto_extension, triggered by a static initializer before main() and also from Make_Object_Collection. Once lists use "column COLLATE JAPANESE", indexes in the template can carry that collation, and the order on disk depends on the ICU collator. That brings two problems. Every connection must have the collation before it touches such an index. A database built under one collator version and opened under another may hold index order that the current comparison disagrees with.

In Connection::open I call registerJapaneseCollation() explicitly before sqlite3_open_v2. I don't rely on the start-up initializer, which is going away together with the call in Make_Object_Collection. After the connection is set up, a new reindexForCollator() reads PRAGMA user_version and compares it with japaneseCollationVersion(). If they differ, it runs "REINDEX JAPANESE" and sets user_version inside a BEGIN IMMEDIATE transaction. I use user_version rather than a side table because the template builder can stamp it cheaply with no schema change. If japaneseCollationVersion() returns 0, meaning the collator failed to open, I skip the rebuild. If BEGIN IMMEDIATE fails because the file is busy, I simply return and try again at the next open, so opening never fails over this. A failed REINDEX rolls back and leaves the version untouched.

Elsewhere, the builder stamps user_version after COMMIT and registers the collation first. The test fixture registers it before opening. The header moves to mv::db. Tests should pin down the new ORDER BY text, that a template's user_version matches the running collator, and that a database stamped with another version gets re-stamped on open.